The Region 3 property evaluation derives several outputs by chaining earlier results: kappa from the rounded sound speed, Z from pressure, and the pressure partial derivatives from quotients of the volume derivatives. This stacks rounding error and makes these properties depend on unrelated intermediate values. They should come directly from the Helmholtz-function derivatives, so they stay accurate and consistent with the model, with no change in meaning or units.

Right now `Evaluate` computes the sound speed as the square root of a bracketed expression. It then builds `kapa` by squaring `out.w` again, which pays for a sqrt and a re-square and loses precision. `Z` is worked out as 1000·p/(R T rho), which sends it through the pressure value and its unit scaling, even though by definition it is just delta·phi_delta. `dpdt` and `dpdv` are taken as -dvdt/dvdp and 1/dvdp, so each is a quotient of quotients. I'll store the squared sound speed in a local, take `w` from it, and form `kapa` as that square times rho over p. `Z` becomes `delta * f.d`. `dpdt` becomes R·rho·(delta·phi_delta − delta·tau·phi_delta_tau)/1000, which is the standard (∂p/∂T)_v. `dpdv` becomes `-volumePressureDenominator / 1000.0`. The denominator is already computed for `dvdp`, so I reuse it and keep the same units, since `dvdp` is presumably 1000 over it with the sign flipped. I still need to confirm that sign and scaling in the code above.

The existing guards stay as they are: the checks that `tauSquarePhiTauTau` and `out.p * 1.0e6` are nonzero, and the `dvdp != 0.0` condition, so the same states are rejected as before. A test should compare `dpdt` and `dpdv` against -dvdt/dvdp and 1/dvdp, and `Z` against 1000p/(R T rho), at a few Region 3 states, to tight relative tolerance. It should also check that `kapa` equals w²·rho/p.